Two test fixtures, DeepJson and DeepJsonFaults, each build their schema with the same copied lambda. The lambda compiles a proto definition, reports the compile error as a test failure if there is one, and takes out the schema. The wish is to do this in one shared place. Any further fixture that needs a compiled definition can then get one in a single line instead of a third copy, and the failure reporting stays the same.

Today each fixture sets `schema` from an immediately invoked lambda. The lambda calls `compile_definition` on its proto text (`mix_proto` or `fault_proto`). If the result holds a `std::string`, it is passed to `ADD_FAILURE()`, and then `std::get<std::unique_ptr<Schema>>` is applied to the moved variant. The two bodies match except for the text. In the reader, the Struct handling is being folded into the shared `map` path, with new head and tail parameters. The writer gains element-filling support. Both changes will probably need more fixtures or definitions, so I want one free function, `compiled(std::string_view)`, near `setting`, called by both fixtures.

I considered a shared base fixture class, but the fixtures keep different members afterwards (`pool` and `node` in one, the `type`/`refused` helpers in the other), so a plain helper is the lighter choice. The behaviour should stay the same: `ADD_FAILURE` is non-fatal. On a compile error, `std::get` on the string alternative still throws `bad_variant_access`, just as before, so the error text still gets reported first. Member initialization order matters: `schema` must stay declared before `pool` and `factory`, which dereference it, and it does. The existing DeepJson and DeepJsonFaults tests already cover this; passing unchanged is the check I need.